When the disk fails to confirm a save after the record's bytes have already been written, the editor reports a plain access error and treats the card as unsaved. Saving again then appends a second copy of the card. The user should be told where the card landed. A retry should rewrite that same record, never duplicate it. The command-line append should also print that position.

Today RecordFile::writeFully calls fdatasync after the write loop. Any failure other than EINVAL throws a plain ArchiveError, and EINTR also counts as a failure. RecordCursor's save also lets a failing Close escape after WriteAt or Append has already put the bytes in. In both cases the caller only knows that something failed. A new card therefore stays unsaved in the editor, and the next save appends it again. The cause is that the error does not say how far the write got.

I'll have ArchiveError carry the written position, with 0 meaning nothing was written. An accessor writtenAt() reads it, and a setter lets both writeFully and save fill it in. writeFully derives the 1-based position from offset / recordSize_ + 1 and retries on EINTR. save catches a failing Close and sets the position it already knows. I'm putting the position in the error rather than returning a partial result, because every existing caller already catches ArchiveError.

On the GUI side, saveStep passes the position to the editor and shows unconfirmedWriteMessage in place of archiveAccessMessage. The append tool prints the unconfirmed position before it rethrows. Tests should check three things: the position a failing sync reports, the position reported when Close fails after a write, and that a second save after an unconfirmed write goes to that same position.